Filling a canned answer with plain columns spends more time per row than it should. For every row and every column, the stored-bytes copy looks the source and answer fields up again, re-checks their kinds, and picks a write routine before moving any bytes. Those decisions depend only on the two field lists, not on the row. I want each column's copy decided once per fill, and again when the answer moves to disk. The answer's records must stay byte for byte what reading each source value and writing it with WriteField (or WriteBlank) would produce.

The row builder keeps parallel per-column vectors today: `sources`, `copiedAsStored`, `copiedAsChain`, `blobColumns`, and `answerFields`, which `FindAnswerFields` refreshes on construction and on `Retarget`. On every row, `CopyStored` fetches the source field definition again. An auto-increment source goes through `ReadValue` and then `WriteStoredValue`, and a text gets `strnlen` and `WriteTextToClear`. Other types try `WriteStoredValue`. Whenever one of those writers refuses, the code falls back to `WriteField`: with the raw stored bytes, or, for an auto-increment source, with the number `ReadValue` read. Between them, those writers re-test the target's type, case, NotStored and auto-increment status on every call, even though none of that changes within a fill.

I will fold the per-column vectors into one record per column. It holds the result field, the source table, a copy way (Value, Stored or Chain), whether the answer field is a BLOB, and a precomputed stored-copy description owned by the cursor-fields class. That description holds the source and target null-byte offsets, the width and a kind (Text, Flag, Bytes, RowNumber). `PlanCopies` replaces `FindAnswerFields`. It resets each column to Value, chooses Stored only when `CopiesAsStored` holds and `PlanStoredCopy` accepts the pair of fields, and otherwise chooses Chain when `CopiesBlobChains` and `CopiesAsChain` hold. The row loop then passes the planned copy, the source row and the record to `TCursorFields::CopyStored`, with no lookups.

I could keep `CopyStored` in the builder and just cache the two `TFieldDefinition` pointers. That would still leave the kind tests inside each writer on every row. It would also keep offsets and null-byte layout knowledge in query code. The record layout belongs to the cursor-fields class, so the plan and the copy go there too. The builder only decides whether the columns qualify logically: not computed, no aggregate, same code page, same BCD scale.

Several edge cases need care. A text that fills its whole stored width has no terminator, and WriteField cuts it as a conversion would. The new `CopyStored` must return false for it, and the loop then falls through to the value path, as before. A cursor with computed fields must also refuse. A target that changes case, is not stored, is a BLOB, or is the auto-increment field is now rejected at plan time. Before, the fallback wrote raw bytes with WriteField; now the column simply takes the Value way. An auto-increment source is accepted only into a four-byte integer target. Its value probably comes from the record header rather than a field offset, which is why RowNumber carries no source offset. A blank value and an empty text both need checking against what WriteBlank and WriteField leave.

The planned offsets belong to the answer cursor's layout. So `Retarget` must re-plan, and `PlanCopies` resets each way before deciding so nothing stale survives. The BLOB flag is set once at construction, as `blobColumns` was, because `Retarget` asserts the new cursor's record size matches. On the fields side, `WriteTextToClear` and `WriteStoredValue` give way to the plan and the copy, and the header needs the data-layout include. Other callers of the old writers still need a look.

The test should pin byte equivalence rather than decoded values. For each answer row it should take the matching source record by id and clear an expected record. Then for every non-BLOB field it should either read the source value and WriteField it, or WriteBlank it, and compare the null byte and stored bytes. I will add a row with an empty text, FALSE, zeros, a NULL date and midnight, so blanks, empties and zero values are covered. The existing row count and filtered expectations then grow by one row.